The header with the X_CTD_ declarations and the source files that go with it are laid out by hand and in no single style. Long declarations wrap well short of the line width, one-line function bodies sit beside multi-line ones, trailing comments are padded with varying spaces, and several enums pack many enumerators onto one line. Every later edit therefore drags in unrelated whitespace noise and makes review harder. The header and its companion sources should follow one consistent, tool-enforceable layout. Behaviour, names, signatures and values must stay exactly as they are.

Right now the header declares the capability table, the DBMS info struct, the column-type enum and its keyword table, the line reader, the table-definition builders and the statement builders, each in a slightly different hand-made style. Prototypes such as X_CTD_GetCapabilityDefaultNo, X_CTD_CreateTableDefinition and X_CTD_BuildInsertFromCopy break their parameter lists early, long before the line is full. Trailing comments are separated from the code by anything from one space to wide alignment padding, depending on the line. X_CTD_PRODUCT and X_CTD_TYPE list several enumerators per line. The matching source files show the same pattern, with bodies like the X_CTD_LINE_READER destructor and X_CTD_FreeCapabilities squeezed onto one line and namespace-closing comments using a single space.

None of this is a bug, but it has a cost. There is no one layout that an editor or formatter can reproduce, so any touch to these files probably brings whitespace churn with it and hides the real edit. The fix I want is to make the code match the layout the project's formatter produces and then leave it there.

I could instead tune the formatter settings until they reproduce the current hand layout, but that is not possible: the existing code contradicts itself. It uses many different comment paddings and several wrap widths, and short bodies appear both on one line and on several. So I am running the formatter over this header and its companion sources as they stand. Every wrapped prototype is refilled to the full width. Every enumerator in X_CTD_PRODUCT and X_CTD_TYPE goes on its own line. Trailing comments get a gap of at least two spaces, aligned across consecutive lines. Short function bodies get braces on their own lines. Grouped case labels in the type-substitution switch are split one per line. I apply it to the header and the related sources together, because the definitions repeat the declarations' parameter lists and should wrap the same way.

The risk is that a formatting pass quietly changes something real, so I check the parts where order or value matters. The X_CTD_PRODUCT enumerators keep their explicit values 0 through 7 and X_CTD_NO_PRODUCT keeps -1. X_CTD_TYPE keeps its order from T_CHAR to T_UCLOB, ending with X_CTD_TYPE_COUNT. X_CTD_TYPE_KEYWORDS is indexed by that enum, so after the table is re-aligned into columns it must still hold the same twenty strings in the same order. Default member values must be unchanged: number and yes at 0, categoryIndex at 1, foreign at 1, kind at 0, the delimiter and separator characters, chunkSize at 1024 and lastWasCut at false. No parameter names or types may move between positions in any prototype.

Apart from this header and its companion sources, nothing else should need touching. Other files that include this header probably compile unchanged, since only whitespace and line breaks differ. It is still worth running the formatter over any remaining sources of the same module so the style does not split between files.

For verification, the project should build cleanly and the existing tests should pass with identical results, because the token stream is the same. A useful guard is to run the formatter in check mode on these files and confirm it reports nothing, so later edits cannot drift back. A small test that every X_CTD_TYPE value maps to the expected entry in X_CTD_TYPE_KEYWORDS would also catch any accidental reordering in the re-aligned table.